When a device's port will not open, the operator sees the reason on the error output, but that reason is lost afterwards. It never reaches the device's result, so the per-device row written to the job record cannot say why the job failed. The port-open failure text should travel with the result, while the operator is still told the same thing at the same moment.

Today OpenPort takes the DeviceReports and calls Say itself. It builds a message naming the port, adds the device name when the port is given as a digit, appends PortErrorText of the last error, and sends that to the error callback. RunDeviceJob only gets back -1, so it sets the outcome to portNotOpened and the status to exitPortUnusable, and it has nothing to describe the failure. Now that every device's result is appended to the flash record, both in RunOneDevice and through the settle step in RunSeveralDevices, the result should carry the text.

I'll have OpenPort write the message into a string out-parameter instead of speaking. RunDeviceJob passes &result.failure and calls Say with it after unregistering the stop slot, so the operator still gets the message with programPrefix as before. I am keeping the text in the result rather than having the record read the error stream, because the record writer gets the result and only a callback to write errors to. A test should check that a port that fails to open yields portNotOpened, exitPortUnusable, and a failure text that contains the port name and, for a digit port, the device name. It should also check that the same text reaches the error report.